The collector run tests stop qrxcoll with SIGTERM after a fixed two seconds. On a slow or loaded machine the collector may not have reached its loop by then, so the tests fail or check the wrong thing. Each test run also waits the full two seconds. The tests should stop the collector as soon as it is actually collecting.

Today the run helpers wrap qrxcoll in `timeout --preserve-status -s TERM 2` under std::system. That ties correctness to wall-clock time: if startup takes longer than two seconds, the signal lands before "Start collecting." and the test sees the wrong path. The test waits on the collector's log instead. CollectorProcess already forks the collector, but stop() only signals and waits. So I add ended(), which polls with WNOHANG and keeps the status. stop() then returns that kept status when the process has already ended, and a test that exits early on its own (bad args, for example) doesn't hang. The -1 sentinel for end_status_ covers "still running".

Some tests build their own shell command with a custom environment and redirections. For those I add run_until_collecting, which runs the command under /bin/sh and polls both waitpid and the log. Its SIGTERM goes to the shell's pid. Those commands therefore need `exec env …` so that the signal reaches qrxcoll and the wait status is qrxcoll's, not the shell's. Tests should pin that a normal run exits 0 after SIGTERM and that early failures still report their own exit code.